The sample tool test repeats work it does not need: it runs the tool with seed 7 twice into files and a third time to standard output. The suite should run fewer tool invocations while still checking that a seed reproduces the same output and that different seeds differ.

Right now the test writes a.json and b.json with seed 7 and c.json with seed 8, all with 12 floors. It checks that a equals b and differs from c. It then runs seed 7 again to standard output and compares that to a. The b.json run adds nothing. The standard-output run is already a second, independent run with the same seed, so matching a shows both determinism and that "-" writes the same bytes as a file.

I'll drop the b.json run and its comparison, and reword the comment so the stdout check is plainly the same-seed check too. I'm keeping the c.json run, since it also covers the "wrote " message and the different-seed inequality. The size floor on a and the compact-output check stay as they are. The one loss is diagnostic: if the stdout comparison fails, it no longer tells me whether determinism or the stdout path broke. I accept that for one fewer tool invocation, the same kind of trimming the other test files are getting.